When a far machine drops and reconnects between two refreshes, it never shows up as unread, so the waits it shows on return are taken as new and each one is announced. A wait the machine already had before it dropped should be treated as baseline and stay silent, just as after a visible outage or a first connection. A wait that starts while the same connection stays up should still be announced.

Today, step() in the notification rules treats a far machine's sessions as baseline only when the machine was among unreadBefore_, meaning the previous snapshot could not read it. That covers outages a refresh happens to catch. A drop and reconnect that falls wholly between two refreshes leaves no trace: both snapshots read the machine, so any wait on the far side is compared against the old tracked state and announced. I need a sign that the link is not the one seen last time. The link status now carries a connection counter, so the Refresh can record each connected machine's number, and the rules can keep the previous refresh's numbers in connectionsBefore_. A machine then counts as back again if it was unread before, if it has no earlier number, or if its number has changed. I prefer this to comparing the "since" timestamps, because a counter cannot tie the way two times can.

Refresh::of has to record a number only for machines whose link reports connected. A connecting link also carries a number, and it must not be recorded. If it were, a connection that later comes up under the same number might be taken as continuous with the earlier one. The header comment also needs the new baseline case. The tests should pin down three things. First, a machine that appears on connection 2 after connection 1 stays silent about the waits it already had, yet still announces a later new wait. Second, a wait that starts on the same connection is still announced. Third, Refresh::of records only connected machines.